Start-up is slower than it needs to be before the main window's first paint. The font configuration is read on the main thread, in sequence with everything else. It could overlap with making the application object, but only if the locale stays safe and the fonts are ready before any window exists.

Today StartUp makes the application object with no other thread of ours running. The comment gives the reason: making the application object sets the locale, which is not safe beside a thread. So reading the font configuration can only follow afterwards and adds straight to the time before the first paint. I want that reading to run on another thread while OrmixApplication is made. To keep the locale concern answered, the locale has to be set before that thread starts, so the reading object must exist before m_app. I declare m_fonts before m_app, which makes it the earlier member, and emplace it just before the application.

The other end is a join. showMainWindow calls m_fonts->wait() before startWithMainWindow, so no window or widget ever sees a half-read configuration. When the install-folder lock ends start-up early, m_fonts is never made, so I need to check that showMainWindow cannot be reached on that path. The start-up header needs the new include and member. The start-up comment should describe the new order.

A test should pin down that the program still starts, paints its main window and ends cleanly when run as a real process. A race or a missed wait would probably show up there rather than in-process.